The refresh notification takes its view kind as a plain int. Callers and tests can pass a bare number like 1, or any integer, where a view kind belongs, and the compiler says nothing. The kind should be type-checked so that only real view kinds are accepted and call sites read clearly.

Right now ViewRefreshKind is an unscoped enum, and NotifyRefreshViews takes `int kind`. Any integer is accepted, and the enumerators PictureViews, Timeline and Preview leak into the enclosing scope. The engine test in this file calls NotifyRefreshViews(1, -1, -1, -1), which compiles but hides which view it means. I want to make the enum scoped (enum class, keeping int as the underlying type and the values 1, 2, 3) and have the wrapper take ViewRefreshKind. Just changing the parameter type of a plain enum would still let the bare names float around unqualified. The scoped form forces every call site to spell out ViewRefreshKind::.

Because the enumerators stop being visible unqualified, every call in DirtyRect::Flush, SetPicture, SetFrameRate, the undo, keyframe, dot and line code, and the paste refresh has to be qualified. This test also has to pass ViewRefreshKind::PictureViews. The wrapper probably still casts the kind to int when it forwards to the RefreshViews callback slot, so hosts see the same numbers as before. That cast still needs a check. The test itself stays the same: one recorded call, and after ClearEngineCallbacks no further calls.